A mesh object that has no shader of its own draws with whatever program happens to be bound. When the caller has bound nothing, such objects get no lighting or material at all, so every simple scene needs a hand-written shader. I want these objects to draw properly lit and textured by the kit's own programs instead. That should follow the scene's last lighting and a material given per object, lit or unlit. A program the caller has bound must still win, and the pass should leave no program bound behind it.

Today a MeshObject carries a transform, a mesh, a shader handle and a texture handle. The header says that InvalidShader "draws with whatever program is current". RenderList::Render draws each object under the view and its transform, binding its shader and texture when it names them. Nothing describes what the surface should look like. So with no program bound, an object without a shader has no way to be lit. I add a Material, held by value in MeshObject with SetMaterial and GetMaterial. The header then has to include the built-in programs header to see that type. The comments say the material matters only to the built-in programs.

I keep the rule narrow. Render checks once, at the start of the pass, whether the caller has a program bound. Only when none is bound do shaderless objects pick the lit or unlit built-in program their material asks for. Otherwise the old behaviour holds. Objects with their own shader ignore the material. Lighting comes from the last SceneLighting::ApplyLighting, which now keeps its values for the lit program. I send it once per pass rather than once per object. If any built-in program was used, the pass unbinds afterwards so the caller's state looks as it did. In the fixed-function set-up there are no such programs, so those objects fall back to unlit vertex colours, and a note about that goes to stderr once. While I am in Render, the order in which the view and the object's transform are combined also needs a look.

A test should draw a textured cube turned 45 degrees. It should check that the two visible faces differ in brightness as the sun direction says, and that an unlit material draws the plain texture. It should also check the fixed-function fallback, and that no program is bound after the pass.